A window chooser, such as the errors toolbar button's menu, should not offer a tool window that has just been closed but whose deletion still waits for the event loop. Today the chooser gets this right only by turning the event loop itself. The wanted result is that a just-closed window is left out while the main window no longer turns the loop.

Today chooseWindow starts with QCoreApplication::processEvents(). That flushes pending deletions, so subwindows of closed windows are already gone when it walks mdiArea's subWindowList. The loop test still lists the main-window source as a file that turns the loop, and the aim is to get that list down to nothing. Once the processEvents call goes, a closed window can still sit in the list. Its frame may be hidden, the widget may have left its frame, or the widget may have closed while the frame stays visible. The existing checks for no widget and a hidden frame catch the first two. For the third I skip any shell::ToolWindow whose isClosed() reports true. That asks the window for its own state, which is clearer than guessing from how the frame looks.

The test opens two TfmErrors windows and closes the first. It keeps a QPointer to the frame and checks that the frame is still alive, which proves deletion really is pending. It then clicks tbErrors and expects the menu to offer only "fmErrors" and "New". A menu test does the same for a closed worksheet. The loop test now expects an empty list.